When a dialog refuses an integer field, because it is not a number or falls outside the allowed range, a warning box appears but the keyboard focus stays wherever it was. The user then has to find and click the bad field. After the warning, focus should land on the field that needs fixing.

ReadIntField parses the text of control `id` with ParseFieldInt. It shows a MessageBox and returns false in two cases: when parsing fails, and when the value falls below `low` or above `high`. The caller leaves the dialog open, but nothing moves the user to the offending field. Neither the IWindow interface nor its implementations have any way to give a control the keyboard focus, so that has to be added first. I am adding a SetFocus(id) pure virtual. QtWindow implements it with setFocus, queued to the GUI thread like the other setters. HeadlessWindow records the focused id under its mutex and exposes it through Focused() so tests can read it. CountingWindow gets a no-op.

I call SetFocus after the MessageBox, not before, because the modal box takes focus while it is up. Moving focus earlier would probably be undone once the box closes. Both failure paths need the call. CSilenceSplitDlg::OnOK has the same open-then-correct pattern and gets the same treatment. Tests against HeadlessWindow should check that Focused() equals the field id after a non-integer entry and after an out-of-range entry. They should also check that a valid value leaves the focus unchanged.